The UI headers are one flat `ui/` folder. The daily priority editor, which is a Today feature, sits in it beside general widgets and theme code. We want that folder split by role: theme, widgets and window chrome. The priority editor should move under the Today feature. Tests should stop reaching into store internals. Failures from the delegate's quit should come back in the project's common result form, not as an optional string. This keeps dependencies honest and makes failure handling the same everywhere.

This app delegate test includes `ui/daily_priority_editor.h`, `ui/menu_button.h`, `ui/shape_button.h` and `ui/theme.h`. It holds the priority sheet as a `DailyPriorityEditor *`. It reads `quitWithoutAsking()` as a `std::optional<QString>` whose presence means failure. Once the headers move to `ui/theme/` and `ui/widgets/` and the editor moves to `today/`, these includes break. I also don't want this delegate-level test to depend on a Today-specific class. It only activates the sheet and waits for it to become the active window, and a `QDialog *` is enough for that. So I drop the editor include and add `<QDialog>`. This probably depends on `main->priorityEditor()` returning a type that converts to `QDialog *`, which I still need to confirm. The editor's own behaviour gets its own test file.

For the quit path, `quitWithoutAsking()` now returns `Result<void>`. The test changes from "failure has a value" to `saved.ok()` being the negation of `failing`. On failure it reads `saved.failure().reason` and still expects it to start with "Changes couldn’t be saved". That keeps the user-facing sentence pinned while the return type changes.

Everything else in the test stays the same. There are still no confirmations, the run still terminates, the exit status is 1 on failure and 0 otherwise, and the document exists only when the save succeeded. The failing case is still set up by creating a `blocked` directory inside the document path. Other tests that touch these headers, or the old fake store, need the same include and store updates. Every caller of `quitWithoutAsking` needs a look as well.